Grouping traces show what most derivation steps decide, but palliative care unbundling stays invisible. A user reading a trace cannot see that this step ran or which unbundled HRG it appended. Its entry into the step and any HRG it appends should both appear in the trace.

PalliativeCareLogic::Derive returns early when context_ is null. Otherwise it looks up the specialty's entry, and only when the specialty gives no entry does it fall back to the general "SPC3" entry. If the result is null or kNoHrg it returns. If not, it pushes the HRG, joined with "*" to the day count, onto the "UnbundledHRG" list. None of this reaches record.trace. The Bp, Unbundled, NacHrg and Pbc steps are gaining Enter and Set/Append calls, and this one should match them.

I'll call record.trace.Enter("PalliativeCare") after the context_ null check, so a logic that never set up leaves no section in the trace. After the push I'll call Append("UnbundledHRG", …) with the list's back() value, so the trace records exactly the "hrg*days" text that was stored. When the lookup misses or yields kNoHrg, the section is entered but nothing is appended. The lookups go through MatchCode, which probably records its own steps.

A test should turn tracing on and check two cases. When a palliative entry matches, the section and the appended value equal to the list's last element both appear. When it does not match, the section appears with no append.